In the main dialog, each port in the port drop-down list carries a tip naming its device, its by-id path and what the system reports about the adapter. None of that reaches the user. Hovering the closed list and hovering entries in the dropped list both show nothing useful, and a long multi-line tip would not wrap anyway. The closed list should show the selected port's tip. The open list should show the tip of the entry under the mouse. Long tips should break into readable lines. This lets users tell similar USB serial adapters apart before they pick one.

The dialog has one status tooltip, toolTip_. Its tools come from ToolFor, which builds a rectangle on the dialog, and OnDpiChanged moves those tools when the scale changes. That works for fixed controls. A combo box's dropped list is a separate popup window that can appear anywhere, so a rectangle on the dialog can't cover it. Each entry also has its own tip, not one per control. The entry tips are newline-separated, and a tooltip only breaks text into lines once it has a max tip width. So I'll set TTM_SETMAXTIPWIDTH scaled by WindowDpi, both at init and in OnDpiChanged.

For each DropDownList in the template I'll add two tools keyed by window handle, using TTF_IDISHWND and TTF_SUBCLASS: one on the combo itself and one on the hwndList that GetComboBoxInfo returns. That way the tooltip follows each window wherever it drops. The closed box's text becomes the selected entry's tip on CBN_SELCHANGE, and also when the program changes the selection. For the dropped list I'll subclass it with SetWindowSubclass. On WM_MOUSEMOVE I'll use LB_ITEMFROMPOINT to find the entry. While dropped, the list captures the mouse, so points outside come through too. A nonzero HIWORD means outside, which maps to -1. I'll track the hovered entry per list in hoveredEntries_ and update only when it changes, popping the old tip first. The subclass must remove itself on WM_NCDESTROY.

The per-entry tips need to live in entryTips_, kept in entry order. Adding or removing entries then shifts the tips along with them, and index -1 or out-of-range gives an empty tip. A test should read TTM_GETTEXTW for both tools. It should check the closed box for the selected entry and check hovering entries 1 and 0 in the dropped list. Then it should change the selection, remove entry 0, and confirm the tip still follows the moved entry.